The C++ test sources are not laid out the way the project's formatter would lay them out, and they don't agree with one another. Some files use two spaces before trailing comments and others use one. Some put a loop or early-return body on the same line as its condition. Argument lists wrap at a narrower width than the configured limit. The test files should match the formatter's current output exactly, with no change in behaviour. That way formatting checks pass cleanly and later diffs show only real changes.

Here the host-options test file drifts from the formatter's output in five ways. The anonymous namespace closes with two spaces before its comment. The early return inside envOf's lambda sits on the same line as its if. The range-for that checks no argument contains --remote-debugging-port is also on one line. The argument list passed to ParseHostOptions is wrapped sooner than the configured column limit requires. The trailing comment on the front-of-args expectation also carries two spaces. Every one of these is whitespace or line placement. Nothing is wrong with what the tests check; they just don't match what the formatter emits, so any file a developer touches picks up unrelated reformatting noise.

I run the formatter and commit its output rather than editing by hand. That way the result is exactly what future runs produce and the check stays stable. The same pass reaches the other test files. It narrows trailing comments to a single space, moves loop bodies onto their own lines, rewraps the expected-keys lists to the wider limit, and column-aligns the expected float table in the sensor-data test. Aligning that table changes its visual grouping but not its values. I need to confirm that, and confirm that no string literal is split or altered. The ParseHostOptions arguments keep their order and content, including "--" and "--after-end".

There is no new behaviour to pin down. The check is that every test still compiles and passes unchanged, and that a second formatter run leaves the tree untouched. The tree must be idempotent under the formatter.